The loop that requests the cache lines a pooling window will read on a coming image is copied by hand in two places: the halvery prefetch path and the mex entry point. Keeping the two copies in step is error-prone. One shared definition in the pooling header would keep them consistent.

Right now requestNext, given a GatherPlace, walks j from 0 to 2*oriRange and i from 0 to 2*shiftRange. For each pair it calls requestLine on maps.maps[g.map[j]] + g.at[i]. mexFunction does the same in its own triple loop over elements, orientations and shifts, with k as the shift index. The two loops are identical in bounds and addressing, so only the naming differs. If the window layout or the requestLine call changes, one copy could easily be missed.

I'll add an inline requestPlaced(PoolState, ImageMaps, GatherPlace) next to GatherPlace, so both callers can reach it. Each caller then keeps its own guard: whole runs and next.image ≥ 0 in one, places non-null and i + 1 < nImages in the other. The loop over elements also stays with the mex caller. Behaviour should not change. A test should check that both paths still request exactly (2*oriRange+1)*(2*shiftRange+1) lines per element, at the same addresses.